The test for local-server start failures sets a single 400 ms start timeout for every case. Cases that should fail for other reasons, such as a missing executable, a non-executable path or an immediate exit, can instead hit that short limit on a slow or loaded machine and fail spuriously. Each case should run with a timeout that fits what it checks, so the test stays reliable.

Right now StartFailuresAreServerExecutionFailures calls CoSetLocalServerStartTimeout(400ms) once before the loop. Every case then runs under that 400 ms limit, and only one of them is meant to time out: the "never offers its class object" case, whose expected detail is "within 400 ms". For the other cases the expected detail names the real cause, such as "No such file", "ermission denied" or "exit status 3". If process launch or exit reporting is slow, the timeout can fire first and the detail no longer matches. A global bump would lengthen the never-offer case for no reason.

So I'm giving each TCase its own StartTimeout, defaulting to 10000ms, and setting it inside the loop after ClearSettings. Doing it per iteration also means a value from one case cannot carry over to the next. The never-offer case gets 1500ms, which keeps its wait short, and its expected text becomes "within 1500 ms". The message probably comes from the timeout value itself, but I still need to check how it is formatted. The "quotes only" case takes the default too. The test still asserts "Server execution failed" plus the class id for every case.